The KIVO VIEWER windows should always show the program's own icon, the one installed with it. Today a desktop icon theme can supply a different "kivo-viewer" icon that replaces it, so the window icon changes with the user's theme and stops matching what the program ships.

Right now main sets the application window icon with QIcon::fromTheme on the name "kivo-viewer". It falls back to the PNG that installedShareFile finds under icons/hicolor/256x256/apps next to applicationDirPath only when the theme has no such icon. That means the theme wins whenever it provides one, and the window can show something other than the icon we install. The fix is to drop the theme lookup and build the QIcon directly from the installed file. The comment also needs rewording so it no longer talks about the desktop's theme.

One edge case: if the installed PNG is missing, for example when running from a build tree without the share files, the icon is simply empty. Before, a theme icon could have covered that case. I accept this because shipping the icon is the install's job. Whether a .desktop file or other code still relies on a theme icon probably needs a separate look. A check could confirm the window icon isn't null when the share files are present.